The settings code and its neighbours are not consistently formatted. The include lists are not sorted alphabetically, a stray blank line opens the anonymous namespace, and several long error-message expressions run past the line width that the rest of the project keeps. The goal is code that matches the project's formatting rules everywhere, so diffs stay small and readable and later reviews are not cluttered by layout noise. Behaviour must stay exactly the same.

This is purely a layout pass. In this file, the include of settings/inifile.h comes before base/programfolder.h, so the list is out of alphabetical order. There is also an extra blank line right after the opening of the anonymous namespace. Three statements run past the column limit: the Result::failed calls in cannotRead and cannotWrite, and the symbolic-link refusal in WriteIniKeys. I swap the two includes and drop the blank line. I break the long calls at the concatenation or just after the opening parenthesis, and I keep each message string intact so its wording does not change.

The same rules touch other files too. In the header, the WriteIni declaration needs a re-aligned continuation line, and the WriteIniKeys declaration joins onto one line. The anamenu layout code has long makeHeading and makeButton calls that wrap. The test's includes get reordered, its raw template goes on one line, and long QCOMPARE and newRow calls wrap. No logic, string text or signature changes anywhere, so no new test is needed. The existing settings tests should simply pass unchanged, and the build must still compile with the reordered includes.